Opening a level reads its whole tile index up front. For a level with 100 000 tiles, that means a long pause and a lot of memory, even when the caller only touches a few tiles. Opening should read just the header. Each tile's records should be loaded the first time that tile is used. A part that fails to read should fail the call that needed it, not the open.

Today Open loads every record, so FetchTile and ReadAhead assume index_ is fully populated. FetchTile reads index_[t] right after checking the block. ReadAhead reads index_[next] for each tile ahead. ReleaseSlot tests r.slot != -1 directly. Once records are loaded a part at a time, FetchTile and ReadAhead must first call LoadRecordOf for the tile they touch. In FetchTile, if the record's part cannot be read, the call returns false, the same way an unreadable payload is reported. ReadAhead is only an optimisation, so it skips a tile whose part fails instead of failing the whole read-ahead. The ref table stays valid for every tile because a tile outside the loaded parts is never cached. That is why checking the block before loading the record is still correct. ReleaseSlot switches to r.cached() so the slot test lives in TileRef.

The layer entry points also have to call LoadRecordOf: GetOneTileInfo, SetCell, GetCell and BeginReadTile. Close now takes a wantRange flag, so the range is computed only when it is asked for. Tests should pin down several things. Opening reads only the header. A read failure on a part makes the operation fail, and a later call retries it. Read-ahead near an unreadable part still serves the requested tile.